The contour scan draws outlines onto the image while it detects shapes, so detection cannot run or be checked without a canvas to paint on. Detection should only record the polygons it keeps, and drawing should happen as a separate step. The benchmark's scan timing has to follow that split.

Right now scanContours takes the binary image Iat, a colour canvas img, the area size and a Storage. For every polygon that passes the tests, it draws the outline onto img and pushes a Mark into storage.marked. So detection and painting are tied together, even though the detector header says detection stays apart from drawing. I'm taking the canvas parameter out. The scan only fills storage.marked, and each caller draws the outlines itself by walking storage.marked in order and calling drawPolygonOutline on storage.polygons[mark.polygon]. That keeps the same drawing order the scan had.

In this benchmark, benchScan has to stop passing canvases[k] and loop over the marks itself. Because the drawing stays inside the timed loop, the numbers still cover the same work. The benchmark no longer needs output/output.hpp. It now takes its window helpers from output/windows.hpp instead. The frame preparation code and the tests need the same call-site update. A test should check that the scan alone leaves the canvas untouched, and that drawing the marks afterwards outlines the expected shapes.